The parameterized sensor grid test checks that the two equation walks agree for every combination of phases, CALCPHASEPROPS, property phase, polymer option and "all properties" flag. For the equation count, though, it only checks that each cell declares at least one equation. So a cell that silently drops or duplicates links, mixture properties, composition equations or polymer moment links still passes. The grid should pin the exact number of equations each option combination produces. Regressions in how the sensor branches on its options would then fail the test instead of slipping through.

Right now SensorGrid's WalksAgree test visits the model, checks that zq::host::WalksAgree holds, and then asserts only two things about the sensor: LocalEqnCount() is at least 1, and OwnEqnCount() equals LocalEqnCount(). The lower bound is almost vacuous, because every cell declares at least the temperature link. It cannot tell whether the sensor's branching on phases, CALCPHASEPROPS, property phase or polymer actually changes the equation set the way it should.

I want the expected count written out independently of the sensor code. I'll put it in a helper that takes the same five grid parameters and returns an exact number, with two components (A and B) and two segments, so n is 2. The count starts at one for the temperature link. When the "all" flag is set it adds the property block: the true composition procedure's 3n + 3 outputs, four totals and 4n flows, nine petroleum and pH procedures, and the cumulative flows. For the cumulative flows, the run-time IF counts only one branch: the solution mode, 2n + 1 positions and two totals. When CALCPHASEPROPS is not "Yes", the sensor only adds the n composition equations of the stream itself. Otherwise the count depends on the phase arrangement. Each arrangement adds its property-submodel links, scalar plus n per component link. It adds its mixture properties, ending in RHOM = RHO * MW. It adds the polymer moment links (ZMOMC, SMOMC and one per segment) only when polymer is "Yes". It adds the n composition equations unless the chosen property phase has no composition site in that arrangement.

I'm using a table of arrangements rather than a chain of conditionals. The per-arrangement numbers, such as 11 + 3n links for two-phase cases and 15 + 4n for three-phase ones, read as data and sit next to each other. Vapor-Only has no polymer links. Solid-Only has no links at all and no composition for any liquid property phase. Vapor-Liquid has no composition for "1st liquid" or "2nd liquid".

An unknown phase string should not yield a silently wrong number. In that case the helper calls ADD_FAILURE naming the arrangement and returns -1, so the EXPECT_EQ also fails. The comparisons on phases go through std::string, so matching against the const char* table entries compares contents, not pointers. The helper uses std::find, which probably needs <algorithm> if the file doesn't include it already.

The test then asserts LocalEqnCount() equals the helper's result, and keeps the OwnEqnCount check. That pins the exact count for every grid cell, including the polymer on/off split, the composition omissions per property phase and the "all" property block. I'll also widen the comment above SensorGrid to say that each cell must declare what its options give.